The window tests for the Files window are split into more small cases than they need to be. Each case builds a fresh fixture window, and the long comments above them restate what the test names already say. I want the Save/Recent behaviour and the dropped-file behaviour covered by one test that still checks both. The comments should shrink to a single line of intent, so the suite is quicker to set up and easier to read.

Today the file has two separate cases. SaveWritesToTheCurrentFileAndRecentListsIt starts from the fixture's loaded map, whose title is "Hill Strew*" and whose recent list is "(none)". It then saves, and checks that Recent keeps eight entries, f9 first and f2 last. DroppedFilesOpen is a separate case: it drops a 60×50 targa and a data file, and expects the size to follow and the notice "Load DAT Data3 ERROR" for the bad one. Other test files in the project are being folded the same way, so I am making this file match: one case named SaveWritesToTheCurrentFileRecentListsItAndDroppedFilesOpen, with the drop steps running straight after the Recent check. I will also cut the comments above it and above UnsavedWorkIsNotLostWithoutAQuestion down to one line each.

The risk in merging is state. The drop now runs in a window that has a current file and a full Recent list, not a fresh fixture. Dropping a height field over unsaved work brings up the question that the unsaved-work test exercises. So I need to make sure the save loop ends with nothing unsaved. If it doesn't, the scripted answer has to allow the drop to go on. The map-size and notice assertions must still hold: notices.back() only reads the newest entry, so earlier notices from saving don't matter. The merged test should still pin down the title, the eight-entry order, the dropped map's dimensions and the error text.